The multi-wedge and multi-ring drawing code in the retinotopy module reaches down into the dot flow-field layer. To lay dots under the gaps, drawpolars and draweccens take an integer dotsflag, and the wedge file includes the flow-field header so it can call the dot field directly. That couples the basic wedge and ring stimuli to the dots module and gets in the way of reorganising the drawing code into its own directory. The wedges and rings should keep masking a background layer to themselves, but should no longer know that this layer is dots.

Right now drawpolars and draweccens take an int dotsflag. When it is set, they compute the mask opening (wedgesopening or ringsopening), begin the opening, draw the wedges or rings, and then call drawdotbackground(t). That function is defined in the wedge file as drawrotdil0 with par.numdots and a DotAperture that has all three flags false. This is the only reason the wedge file includes "dots/flowfields.h". The flag fixes both whether a layer exists and which layer it is. That dependency runs the wrong way once the primitives move under a draw/ directory while the composites move elsewhere.

I plan to replace the int with a plain function pointer type, UnderLayer, taking (double t), declared in the wedge/ring header next to the two prototypes. nullptr means no layer. Every existing test of dotsflag becomes a test of under being non-null, and the draw step becomes under(t), so the mask sequence stays exactly as it is. drawdotbackground moves to the composites file, which already deals with the dot layers, and its declaration leaves the wedge header. The composites that used to pass dotsflag=1 will pass drawdotbackground instead, and callers that passed 0 will pass nullptr. A raw function pointer is enough here because the layer needs only the time. A std::function or a template would add weight for no benefit. Keeping a bool plus a second parameter would keep the two coupled for no reason.

Other work: rename the include paths from images/ and retino/ to draw/ across the touched files. Each caller of drawpolars and draweccens still needs checking, since a literal 0 converts to a null pointer quietly but a literal 1 will not compile. The cnt < 1 early return is unchanged. Tests should confirm that polars and eccens composites with dots still render the same, and that the dot-free variants draw no background or mask.